Opening the allocation page reads every location in the register up front. Reading the register again after an outside write rereads every location too. With large location trees this is slow. Instead, only the top of the location tree should be read at first, and a location's child locations and items should be read as it opens. A refill should reread only the top and the branches that are open.

Today pgAllocation's rebuild (SetUpAllocForm) fills the AllocationModel with the whole location tree at once and reads only a location's items lazily, as it opens. refill, run when the register was written other than by the page's own moves, rebuilds while keeping open branches and selection. That probably means reading all locations again. The cost grows with the full location hierarchy even though a user usually opens a few branches. So I want child locations to load lazily the same way items already do.

Loading children on open, in the same path that reads items, fits the model better than a separate prefetch. refill then only needs the top level plus whatever is expanded, which is exactly what it has to restore anyway. I need to check that moves into a location that has not been read yet still work. Those come from the location picker, which may need its own query and so is worth a look. Moving a node into an unopened branch must not leave a stale copy behind. A location with no children should not show an expander. Tests should confirm three things: opening the page reads only the top level, opening a node reads its child locations and items once, and refill after an outside write rereads just the top and the open branches while keeping selection.